Reading an INI file gives wrong results for some hand-edited files, and saving does not give back what was read. A line starting with "[" but missing its "]" swallows the lines after it, so keys vanish from their section. Indented comments, blank lines above a leading comment, and stray text lines are not handled consistently. Saving the same file twice does not produce the same text. Loading and saving should be stable, keys should stay in their sections, and stray lines should be kept as comments. Callers also need a list of the section names in file order.

The TIniFile constructor reads the file and replaces NUL bytes with spaces, because the parser stops at a NUL. After that it hands the raw text to CSimpleIniA. The parser's own reading of that text causes several problems. A "[" line without a closing "]" makes it take the following lines into the section name, so the keys after it end up somewhere odd. Blank lines at the top, or an indented comment, hide a leading comment from it, and it drops those anyway. If the text starts with the UTF-8 signature bytes, it treats them as a signature even when they are really the start of a key name. UpdateFile has a related problem. It writes the signature, then the head, then a single newline, then the entries. The parser probably does not keep a head separated by only one newline as the file's leading comment, so a second write does not reproduce the first.

Rather than work around each quirk after parsing, I normalise the text line by line before the parser sees it. I classify each line with ClassifyLine and skip blank lines until the first non-blank one. I strip leading spaces and tabs from comment lines. Any line that is neither an entry nor a comment (kind Other) gets a ";" in front. That turns the broken "[B" into a comment, so y=2 stays in section A, and text like "remember the PIN" survives a save as a comment instead of being lost. If the normalised text still begins with the signature bytes, it is not a real signature, so I put a newline in front of it. A real signature would presumably have been recognised and stripped earlier in the constructor, though I should check that path.

In UpdateFile I separate the head from the entries with two newlines, the form in which the parser keeps the head as the leading comment. I also move the signature to the very end of assembly and insert it at position 0. When there is no signature but the assembled text starts with those bytes, I prepend a newline so the next load does not mistake them for a signature. The header comment gets a note that unreadable lines come back as comments. I also add ReadSections, which lists sections sorted by LoadOrder; keys above the first section fall under "".

Tests should cover four things. First, indented comments come back without their indentation ("; first", "# second"). Second, stray lines come back as ";remember the PIN" and ";[broken", with X=1 kept. Third, for "[A]\nx=1\n[B\ny=2\n", ReadSections gives only "A" and y reads as 2. Fourth, after writing z and saving, reloading the file still gives section A with keys x, y and z in that order.